Two members of TVclErgoDatabase, nextId and removeCreationLeftovers, each carry their own copy of the scan that decides which files in the study folder count as study files. A study file has an eight-digit name, one of the known study extensions, and a number below the signal-file range. The copies have already drifted: only the leftover cleanup also requires the number to be above zero. One definition of "a study file in this folder" should serve both, so that picking the next id and clearing half-created studies always agree and future fixes land in one place.

Today nextId first takes the highest id from the study index and from the patients. It then walks fs::directory_iterator over the folder, using an error_code so an unreadable folder yields nothing. For every entry whose stem is exactly 8 digits and whose extension appears in kStudyExtensions, it parses the number and raises `highest` when the number is below kSignalFileNumbers. removeCreationLeftovers runs the same walk with the same tests. It collects the numbers into a vector, also requires n > 0, sorts them, removes duplicates, and then checks each unlisted number for leftover files. The two loops are line-for-line alike apart from that one extra bound, and that is the maintenance hazard.

I'll move the walk into a free function in the anonymous namespace, next to kStudyExtensions and kSignalFileNumbers. It takes the folder and returns the study numbers in ascending order, each once. An ordered, unique vector fits both callers. The cleanup needs each number once and in a stable order. nextId only needs the largest, which is numbers.back() when the vector isn't empty, so it keeps its max over the index and the patients. I prefer returning the list to passing a callback, or to a helper that returns only the maximum. The cleanup needs the full set, and sorting a handful of file names costs nothing next to the directory read. nextId now builds a vector it mostly ignores, which is acceptable here.

One difference needs a deliberate look rather than a quiet slide. The shared helper keeps only the `n < kSignalFileNumbers` bound and not the cleanup's `n > 0`. So a file named 00000000 with a study extension now reaches the leftover check. It will be treated as unlisted unless some study has id 0. I still need to confirm whether that file name can occur and whether removing its files is acceptable. If not, the zero guard belongs either in the helper or at the top of the cleanup loop. For nextId, including zero changes nothing, because zero never beats a real maximum. Non-digit stems, wrong lengths, foreign extensions and signal-range numbers are all still skipped, and a missing folder still yields an empty list.

Tests should pin down the following. nextId returns one past the largest file number even when the index and patients are lower. Several extensions on the same number give one entry and a single cleanup check. Names with nine digits, letters, an unknown extension, or a number at or above kSignalFileNumbers are ignored by both callers. An absent folder neither throws nor changes the result. I'd also add a case with a 00000000 file so the chosen behavior is written down.